The comments in the emitter's internal header no longer match how floating-point code is generated now that 128-bit Advanced SIMD results join the block's floating-point values. They misdescribe what the fast prelude holds, when a value's NaN test happens, and what the pre-instruction text holds. I want these comments corrected so anyone reading the header understands the current design without having to dig through the emitters.

The header says kPreludeFast is just the vector-extension part of the prelude. The FpVal comment says a value gets its NaN test where it "leaves this form": written to its register, compared by payload, or at block end. The `pre` field is described as register updates placed before the current instruction. With 128-bit floating-point results now tracked as block values, as the vector emitter's own header comment now says, each part is stale. The prelude probably also carries out-of-line exact helpers that a NaN replay calls. The NaN test belongs wherever a value is observed: on write-back, at any use where a NaN does not simply pass through (a payload compare is only one case), and at block end. The exact results are recomputed only when that test finds a NaN. `pre` now also carries declarations, which I think are the temporaries for these values, alongside write-backs.

I am only changing comments. The FpVal type comment already lists vmr_f64x2 and vmr_f32x4, and the fields and constructor stay as they are. So nothing needs a new test. I still need to check the wording against what emit_vec.cpp and the FpVal code actually emit, so the comments stay accurate and do not promise more than the code does.